The raster-style objects (images, group 4 and PNG images) and user data each carry their own copy of the same boilerplate. Each has its own code for transforming corners before writing and after reading, for holding or copying a colour map and raster buffer at construction, for writing the binary frame head, and for reading a payload's byte count and bytes in either binary or ASCII form. These copies can drift apart, so a fix made in one class does not reach the others. The shared raster payload module should provide this behaviour once. Every object should keep behaving exactly as it does now.

Today WT_Group4_PNG_Image does several things inline, and the same patterns probably recur in the other raster classes. Its constructor either copies the colour map and data into owned storage or keeps the caller's pointers, and it turns std::bad_alloc into a thrown WT_Result_Out_Of_Memory. Its serialize runs wt_transform_corners once, guarded by m_apply_transform and m_transformed, and catches a thrown WT_Result. It then writes the brace, frame size, format, columns, rows, relative corners and identifier by hand. WT_User_Data::read_body branches on binary for the size, the payload and the close. The binary branch reads a u32 and checks that it reaches exactly to the closing brace, counting the two frame-number bytes and the brace.

The problem is duplication, not a fault in any one copy. The natural home for the shared code is the raster payload module, which already holds wt_read_raster_bytes, wt_read_raster_hex, wt_read_raster_size, wt_transform_corners and the frame head reader. I'm adding six helpers there. Two handle corner transformation: one for output, which saturates and sets the flag only after success, and one after reading, which clears the flag first and returns WT_Result_Corrupt_Stream when wt_transform_corners reports that the corners did not fit. One holds the raster, one writes the frame head to mirror wt_read_raster_frame_head, and two read the payload size and the payload bytes.

For holding the raster I considered a base class with the owned members. That would change the layout of every raster class and its constructors. Instead, WT_Raster_Holding bundles references to the caller's four members and is passed by const reference, so the references can still be assigned through. The helper keeps throwing rather than returning a result, because it runs in a constructor. Writing the frame head reuses WT_Raster_Frame_Head for the columns, rows, corners and identifier, with the frame size and format passed separately. This keeps the order of the binary fields the same.

Edge cases need care. With copy set, a null colour map or a zero data size must leave the pointers untouched, as the inline code did. Only the binary branch of wt_read_payload_size checks the size against opcode.binary_size(), and only a strict mismatch or an underflow gives WT_Result_Inconsistent_Operand. The ASCII branch falls back to wt_read_raster_size. wt_read_payload stays resumable because the underlying readers are. The transformed flag must not be set when the transform throws. The new includes for the opcode header and <new> move into this file, and the group 4 file drops <new>. The header now needs the colour map header, <memory> and a forward declaration of WT_Opcode.

Other callers change alongside. Group 4 serialize and its constructor switch to the helpers. User data uses the payload helpers and probably wt_close_extended_operand and wt_restart_on_failure from elsewhere. The other raster classes still need a look for the same patterns. Tests should round-trip each raster object in binary and ASCII form and compare the output with what is written today. They should feed a binary user-data frame whose size is off by one and expect WT_Result_Inconsistent_Operand. They should confirm that serializing twice transforms the corners only once, that a saturating transform on read gives WT_Result_Corrupt_Stream, and that copied images survive after the caller's buffers are freed.